Handlers report failure in two ways: a failing file yields a HandlerResult whose error string is filled in, while callers and the isolated-child path also have to deal with thrown exceptions. Every caller has to remember to check r.error, and each test asserts it is empty before trusting findings or the copy. We want one way only: a handler that cannot read a file throws, with the reason text (such as the bad attachment's name) in the message. A result that comes back is always a success. The mail tests should expect this.

Today run_mail returns a HandlerResult, and the tests start each success case by asserting that r.error is empty. They check the failure case, the message with a broken bad.docx attachment, by looking for "bad.docx" inside bad.error and asserting that no copy was made. The same pattern shows up in the archive, picture, xlsx and isolated-handler tests. Failure lives in a field that is easy to forget, and the child-process wire format carries it as part of the result. The error field is going away from HandlerResult, and handlers will throw instead. So the mail tests must stop reading r.error, because it will no longer exist.

For the success paths I just drop the empty-error asserts. Once the field is gone, getting a result back is the proof of success, and the ASSERT_TRUE(r.copy) checks stay. That holds for the first run, for the re-scan of the copy, and for the clean message, whose copy must still equal the input byte for byte. For the bad attachment I wrap the call in testing_util::thrown_text, the helper the other handler tests are switching to, and check that its text still names bad.docx. The "no copy" assertion no longer makes sense, because no result exists when the handler throws. Nothing in the mail test should ask for the copy or findings in that case. Probably this file already has thrown_text in scope through a using-declaration or the helper header, and that still needs checking, since the picture and isolated tests add `using testing_util::thrown_text` explicitly.

What the tests pin down is this: the clean and item-bearing messages give results with copies, the re-scan of the copy finds nothing, and the bad attachment surfaces as a thrown error whose message keeps the attachment's filename.